The language setting is read from the registry and used as a language file name in the program folder, but any stored text is taken as-is. A value with a folder part, a drive or ".." points outside the program folder. Only a plain file name should be honoured. Anything else should fall back to the default, built-in English, with no error.

Right now LoadSettings fills GlobalLanguage straight from ReadRegString under the global settings key and trusts whatever comes back. No check follows; an empty string simply means built-in English. The language file is probably opened later by joining this name onto the program folder, so a stored path escapes that folder. I want one check at load time, so that every later user of GlobalLanguage sees either a plain name or the empty default. Checking at each place the file is opened would mean several checks instead of one.

The rule is simple. There must be no backslash, no forward slash, no colon (which catches both "C:\x" and drive-relative "C:x") and no ".." anywhere. That last part also turns away a harmless name like "a..lng", which I accept for the simpler rule. UNC paths fail on the backslash. A non-ASCII name such as "Français.lng" must still pass. I'll declare the helper in the header so tests can reach it. I'll also need to check whether the language chooser saves names that would now be rejected. The test should store each bad form, preset GlobalLanguage to a stale value, and expect it to be empty after loading. It should also expect a non-ASCII plain name to survive.